Converting a timecode to a frame number sometimes comes out one frame short. For example, 00:00:04,200 at 15 fps gives 62 instead of 63, and 1,84 s at 25 fps or 2,1 s at 30 fps fall short the same way. Whole-frame products must convert exactly, because off-by-one frames misplace cues.

timeCodeToFrame currently multiplies fpsValue(fpsText) by timeCodeToSeconds(code) in long double and casts the result to qint64, which truncates toward zero. The decimal seconds usually have no exact binary form, so a product that should be exactly 63 can land at 62,999…. The cast then drops it to 62. Truncation itself is intended, since 00:00:00,001 at 29,976 must still give 0, so I can't simply round to nearest.

My plan is to truncate on the decimal text instead. I'll format the product with formatDecimal at 15 digits, which probably rounds away the binary hair, and keep everything before the comma. If there is no comma, the string is already an integer. This approach assumes formatDecimal uses a comma separator and emits no exponent, so I still need to check that for large frame counts. The tests should pin 4,2 s@15→63, 1,84 s@25→46 and 2,1 s@30→63, alongside the existing cases that must keep truncating.